The Control-T shortcut test only checks a request counter kept on the call module controller. It never confirms that the focused call panel actually enters transfer mode. The test should check that panel's state, so it catches a shortcut that gets counted but does nothing.

Right now the menus test presses Control-T on a connected call. It then asserts that CallModuleController's transferRequests() is 1 or 0, depending on whether transfers are available. That counter only proves the command reached the module controller. It says nothing about whether the answered call's panel switched into transfer mode, which is what the user sees. I'd rather check the outcome directly. I'll take the front panel from panels(), expect isTransfering() to equal transfers, and add a message saying the answered panel has the focus. Using ConversationViewController needs its header. The counter is probably no longer the useful thing to assert on.

One edge case matters for the rest of the test. After the transfer check, the test goes on to hold, mute and end through the menu bar and Control-M and Control-E. A panel left in transfer mode could swallow or change those commands, so I'll call cancel(nullptr) on the panel straight after the check. The ASSERT on calls.size() already guarantees a call exists. Whether panels().front() is guaranteed to be that call's panel needs a look.